When saving the BIOS by block layout fails after the target file has been opened, because of a short write or a full disk, the save deletes the file. Any earlier save under that name is lost. It should stay byte for byte as it was, with no partial or leftover file beside it.

Running out of memory is also reported twice. "Memory allocation error!" is followed by the general "Not able to save BIOS file successfully" line, and it should stand alone.

Every failure should end with code 1, and none should cost the user an older save.

Today the failure tests in this file split the cases with a `fileOpened` flag. When the failure comes before the open (a region read fails, the read status is never written, an allocation fails, the open itself fails), the test expects the older file to be unchanged. When it comes after the open (`ShortWrite`, `DiskFull`), the test expects the file not to exist at all. So the save currently truncates or overwrites the target in place and deletes it on a write failure. That destroys whatever earlier save held the name.

The behaviour I want is one rule for every case: the older file stays exactly as it was. That means the save can no longer write into the target name directly. It probably has to write somewhere beside it and only take over the name once everything is written. The companion changes point the same way. The machine layer gains an open mode that never creates over a taken name, plus a rename that never replaces. The other save test also drops its "file left alone" distinction. I will confirm how the save code uses these once I am in it. What matters for this file is the observable contract.

A write-beside approach brings its own risk: a stray temporary left behind after a failure. Checking only that the target is unchanged would miss that. So `scratch` should give each case a folder of its own, remove and recreate it, and return a file inside it. The test can then count the folder's entries and expect exactly one, the older save. I keep the fixed leaf name `saved.rom` so the folder's contents are easy to reason about.

The second point is the out-of-memory reporting. For `SaveBufferNotAllocated` and `RegionBufferNotAllocated`, the current test requires both "Memory allocation error!" and the generic failure line. I want the allocation message to be the whole story, so the failure line should be present exactly when `outOfMemory` is false. I express that with one equality against the flag rather than two branches. Once the file-opened distinction is gone, `FailureCase` needs only `outOfMemory`. Every instantiation loses its last field, and the comment on that field should say the new meaning.

Edge cases to keep in mind:
- `RegionBufferNotAllocated` fails at the fourth allocation, after the open's parameter block. An open has been sent by then, yet the folder must still hold only the older file.
- The existing check that every open was closed again, while memory allowed, still applies to the non-out-of-memory cases and stays as it is.
- `DiskFull` at 4096 bytes and `ShortWrite` at 0x800000 fail at different points in the write. Both must leave nothing behind.
- The outcome must remain an exit with code 1, and "success !" must never appear.

The test should therefore pin down these facts for all eight cases. They are: exit code 1, the failure line present exactly when memory did not run out, the allocation message present exactly when it did, and no success text. Beyond the screen, the older file's bytes must be unchanged and the folder must contain exactly one entry. That last check is what would catch a leaked temporary or a deleted target.